The sweep benchmarks give two figures today: the simulator answering on its own, and the full worker pass through the program's port, which includes parsing replies and updating the summary. Between the two there is no way to tell how much of the worker pass's time is the program's own work and how much is the cost of getting commands and replies through the in-process connection. We want a third figure, run over the same segment counts as the others, that times exactly those exchanges through the same link but does nothing with the replies.

The file currently benchmarks the simulator alone (BM_SimulatorAlone) and the worker pass (BM_WorkerPass), both over 10, 100 and 990 segments, plus a pseudo-terminal comparison. The gap between the first two mixes the link's transport cost with the program's parsing and bookkeeping, so a slow worker pass cannot be attributed. I want a bound that sends the same exchanges as the worker pass, through sim::InProcessLink, connected via connect with the "sim" name, and stops short of parsing. Then the worker pass minus this bound is the program's own work.

For each segment I take the index range from sweepOf and get_index_range and build the four commands the worker issues: sweep with start, stop and POINTS, then frequencies, data 0 and data 1, each ended with a carriage return. I build them once outside the timed loop so string formatting is not measured. Inside, I write each command and accumulate readSome chunks of up to 4096 bytes with a 1.0 timeout until the reply ends with the "ch> " prompt. DoNotOptimize on the buffer keeps the reads from being discarded. One edge case: a reply that never reaches the prompt would spin forever. I accept that risk in a benchmark, because the simulator always prompts.

The link keeps a record of what was written. Over many iterations of 990 segments that grows without limit and would skew memory and time, so I call clearReceived after each pass. That call still needs a check against the link's interface. I reuse setPerPoint so the counters match the other benchmarks, register the new one with the same args, unit and real-time setting, and extend the header comment to describe the third bound.